Ctrl+C in a terminal report run is honoured only by the wait notice defined privately in the report command, so no other terminal command can use it. Now that a report reads its statement ahead on a second session, the terminal's Ctrl+C should also end the run while the report waits for those rows, and that behaviour should live alongside the rest of the terminal feedback.

Today the report command's source keeps TInterruptibleFeedback in an anonymous namespace. Its nested TWait forwards SetMsg and Update to the terminal's wait notice, and after each Update it checks TTerminalFeedback::Interrupted and calls Abort. The export procedure is gaining a read-ahead: TLeitura::Rows waits on TKvParallelReads and calls wait.Update() while it waits. So the same Ctrl+C check can end the run there too, as long as the feedback in use is this wrapper. I move the wrapper next to TTerminalFeedback and declare it in that header so other commands can reach it. ShowWait goes out of line, and the wait class becomes TInterruptibleWait at file scope. I include util/Exceptions.h here, probably because that is where Abort is declared.

Behaviour should not change: CreateProgress still passes through, and a Ctrl+C still only counts at a repaint. A test should check that a run whose wait notice aborts during the read-ahead wait ends cleanly. Afterwards no statement carrying the run's mark should remain on the server.